The concurrent soak test for child starts only checks that runs succeed, leave no zombies and that the noise threads keep running. Children may now be started sharing the parent's memory until their exec, so a child's set-up could disturb the parent: change another thread's user or group IDs, signal mask or errno, alter signal handlers, or hang on a lock held elsewhere. The soak should catch any of that. When run as root, children should switch to a separate user, as the agent's do. Every thread of the test process must end with the state it started with.

Today the eight-thread soak runs children as the current user while four noise threads allocate, log and look users up. It checks success counts, failure text and the absence of zombies. Nothing checks whether a thread's own state survives the children starting beside it. That gap matters now because the process layer has a start that clones with CLONE_VM and CLONE_VFORK, and the test helpers can tell from the log whether a child "started by clone, sharing this process's memory". Such a child writes into the caller's memory until its exec. Anything its set-up does through the C library, rather than through bare system calls, could leak into the parent. The obvious cases are errno, which lands in the calling thread's TLS, and credential changes that the library may apply to every thread it knows about.

First, I need a compact way to compare thread state. I'll write a ThreadState helper that renders, as one string, the real, effective and saved uid and gid from getresuid and getresgid, the supplementary groups from oratest::CurrentGroups joined by oratest::JoinIds, and the blocked signals read with pthread_sigmask. A second helper, Handlers, renders the sa_handler of each signal below 32. Comparing strings keeps the failure message readable. Each noise thread records its first divergence in its own slot of noiseFirstChange, guarded by a counter so only the first change anywhere is written.

Credentials only mean something if the children actually switch users. So when the test runs as root I create an OsUser named "zusoak" and run the children as that user. That is the path where a set-up calling setuid or setgroups could, through the library's all-threads mechanism, reach the parent's threads. Without root, the test falls back to the current user, as it did before, and the credential part simply stays constant.

The noise threads have to look like an agent's other threads and carry state of their own. Each blocks a different real-time signal, SIGRTMIN + t, so its mask is distinct and a restore that writes the wrong thread's mask would show. Each also writes through a stdio FILE on /dev/null and takes a shared std::mutex. A child that needs a stdio or allocator lock held by another thread would hang, and sharedCount proves those paths ran. The errno check sets a marker, 1000 + t, sleeps, then reads errno back. If another thread's child-side code wrote into this thread's errno, it shows up there. The calling thread's own errno is harder to pin here and is probably better left to the unit tests of the shared start.

For handlers, I install a caught SIGUSR1 and an ignored SIGUSR2 before the snapshot. The child resets caught handlers with sigaction, and without CLONE_SIGHAND that should not touch the parent's table, but the test should pin it. SIGPIPE I set to ignored up front because the runner ignores it on purpose at its first start. Without that, the before and after snapshots would differ for a legitimate reason. At the end I restore SIGUSR1 and SIGUSR2 to default so later tests see a clean table.

Finally the test should assert that no noise thread saw a change (noiseChanged is zero and every noiseFirstChange slot is empty) and that sharedCount is positive. It should also assert that the main thread's state and the handler table equal their snapshots, which covers the signal mask that the clone path blocks and restores around the call. The figures line should report the change count too, so a soak log shows it even when all assertions pass.